Several places build a random version-4 UUID by hand, each with its own copy of the same byte-twiddling and hex formatting. The signalling peer id and the download handler's etag both do this. We want one shared way to make random UUIDs and hex text so the copies cannot drift apart. Peer ids should keep their current format.

Right now newPeerId fills 16 bytes from std::random_device four bytes per draw and sets the version-4 and RFC 4122 variant bits. It then writes the bytes as 32 lowercase hex digits with no dashes. The download handler's makeUuid4 does the same job a little differently: it takes one byte per draw and inserts dashes. Duplicated code like this drifts, and these two copies already differ. The core/codec area now offers Hex, Uuid and SpacedJson, so I'll have newPeerId get its bytes from randomUuidBytes and encode them with hexEncode. That keeps peer ids undashed. The dashed randomUuid() would change their shape, and that shape probably reaches the other side of the exchange.

The bytes need a cast to a char string_view for hexEncode. The JsonText include gives way to SpacedJson, and any JSON calls in this file still need checking against it. A test should pin down the format: 32 lowercase hex characters, with the version nibble and variant bits set where the old code put them, and two calls giving different values.